check-language only prints prose: one translated sentence per problem, then the encoding and a summary line. A script or CI job that wants to know which keys are missing or which texts have mismatched values has to scrape text that changes with the interface language. The wanted outcome is a machine-readable report via `--json` on check-language, as other commands offer. It should give the file, the reference, the encoding found, and each problem with a stable kind word, its section and key, and the human sentence. The exit status should stay 1 when problems are found.

Today the Checker in check-language keeps a QStringList of problems. Each entry is already the finished sentence, produced by problem(textKey, values), which passes the positional values straight to m_texts.Cli. By the time RunCheckLanguage sees a problem, the section, key and category are gone. They exist only as placeholders inside a translated string. RunCheckLanguage prints those strings, then INFO-ENCODING_NN, then either OUTCOME-NO_PROBLEMS with Success or OUTCOME-PROBLEMS_FOUND_NN with Negative.

To emit structured output I have to keep the structure. I'll replace the string list with a small Problem record holding a kind (a fixed ASCII word meant for scripts), the section, the key, and the rendered text. I could recover kind from the text key, but names like "PROBLEM-NN_NN_VALUE_NN_OF_NN" are internal and awkward. Explicit words like missing, empty, not-in-reference, shortcut, line-break, malformed, value-not-passed, values-differ and encoding give a contract I can document in the help.

The problem helper becomes problem(kind, textKey, section, key, more). Nearly every message takes section and key as its first two values and then extras, so the helper builds the value list as {section, key} + more. The one exception is the encoding mismatch, which has no section or key. There I pass empty strings and the helper uses just `more`. In JSON, empty section and key become null rather than "", so a script can tell "no location" apart from an empty name. That is an edge case worth pinning down in a test.

The JSON branch reuses JsonOption and PrintJson, which probably come from a shared jsonoutput header now used by show, diff, set and ports. Using them keeps the option's description and the top-level format field consistent across commands, rather than defining a local option the way show/diff did before. The object carries file (the argument as given), reference (referencePath), encoding and the problems array. It returns the same status as the text path, so I compute status once up front. In the text path the outcome lines stay the same; the two branches just fold into one Out call. The command's usage string and help gain [--json] and list the kinds. The command is also marked Effect::Reports, which probably tells the dispatcher it only reports. That needs a check against what other commands pass.

Separately, Read now calls texts.RequireLanguageFile(path, file.texts) after parsing. A file that parses as an ini but isn't a language file should be refused up front instead of yielding a flood of "missing" problems. I need to confirm that helper exists on Texts and raises a CommandFailure-style error the runner reports properly. This applies to the reference file too.

Tests should cover several things. A clean file gives an empty problems array and exit 0. A file missing a key gives kind "missing" with that section and key and exit 1. An encoding mismatch yields kind "encoding" with null section and key. The text field still matches the translated sentence, and the text-mode output is unchanged byte for byte. Feeding a non-language file should fail through the new requirement, not produce a problem list.